When two controls load the same GIF bytes, they already share the decoded pictures. But the second load still decodes the file's frames itself, and a load that reads ahead decodes its own first frame early. Identical bytes should be decoded only once, whether the load reads ahead or not, so the work and memory are not duplicated.

Today SharedFrames::SharedPicture hands back a picture that a control already holds for the same bytes. Its comment says decode runs either way, so that a decoder handing out pictures in file order stays in step. The sharing therefore saves memory but not the decoding: the second holder still pays for every frame. A load that reads ahead also makes its own first frame before it looks for shared frames. I want a lookup that does not decode at all. It computes the key from the bytes, takes the lock and finds the entry without inserting, then returns the held picture from that entry or an empty picture. The loader can then check for an existing holder before it decodes anything, early first frame included.

The lookup has to be taken under mu_, like the other accessors. It also has to cope with a picture that has expired, where lock() gives an empty result. That case just means a normal decode. The loader code, probably in the host and its read-ahead path, still needs to be checked so that it calls the lookup first. In the existing shared-bytes test I will assert that the second host's frame_files_decoded() is 0, alongside the checks that its budget use is 0 and that the byte buffer is shared.